Pure text and timing helpers, such as reading and copying fixed text fields, case-insensitive comparison, the tick clock and the time scale, live in the platform namespace next to genuinely platform-specific code like tracing. That blurs what is actually platform-bound. The helpers should be reachable as shared, platform-neutral utilities, and every caller should use them from there.

Today the linked workers in this file read path fields through platform::TextOf. LinkedBackupWorker builds a handheld::BackupJob from run_.paths.programDir and backupPath, and LinkedClockSetter passes programDir to handheld::InvokeSetSysTime. Nothing is wrong in what these calls do. The problem is where the helpers live: TextOf, CopyText, EqualsNoCase, TickMs and SetTimeScale do not depend on the host, yet they sit beside platform::Trace, which does. I am moving these helpers into common and keeping Trace in platform. I want a clean rename with no forwarding aliases left in platform, because leaving both names in place would let the old spelling creep back.

That means every caller changes in the same pass. This covers the Qt readme viewer, the image finder, which also pulls in common::ImageFile through a using-declaration, and the flash, startup and run-path tests. In this file the behaviour stays exactly the same: the same strings go into the job and into the clock call. The existing tests already compare TextOf results against expected paths and device names, and they should pass unchanged under the new names. Any leftover platform:: reference to one of the moved helpers should fail to compile, so the build itself tells me whether the move is complete.